An export of records reads them a page at a time by offset, newest first. Records stored during a long export shift those offsets, so rows can come twice or be skipped. An export should read each next page below the last record it wrote, so every record appears exactly once and new ones are ignored.

Today `TRecordQuery::Read` only takes an offset counted from the newest record. It takes a snapshot, subtracts the newer records and calls `ReadIds`, and it can also fill a total. That suits the record pages, but an export walking a million rows keeps moving the offset while new rows shift what it means. I want a `ReadBefore(before_id, rows, read)` that keeps no count and no offset. It takes the same snapshot, returns `error_.code == SQLITE_OK` when nothing is listed, and caps the top id at the smaller of `before_id - 1` and `last_record_`. It then asks `ReadIds` for ids from 0 up to that id, with the id plus one as the bound. Ids below a known top are never sparse, so the index's rows need no sort.

Edge cases: when `before_id` is 0 or less, the top id is negative and I return true with no rows. An id past the last record is clamped to it. On the `TSQLite` side, `Query` has to take a callback on the `TRecordQuery`, so that `SelectRecords`, `CountRecords` and a new `SelectRecordsBefore` share its filter check and error logging. A test should page a filter through by last ids, storing records between pages, and check that every earlier record comes exactly once and no new one appears. It should also cover a `before_id` of 0 or 1.